Listing titles from a search reply is slower than it should be. For each of the n titles the server says it has, the whole reply is searched again for that title's tags, so a large reply with a large count costs roughly n times the reply length. I want the list built from a single pass over the reply, with exactly the same output as today: the same item-to-tag matching, the same gaps, the same repeats. The tests should pin that matching down so the speed-up cannot quietly change what users see.

Today, when the reply carries a count greater than one, the parser probably walks from 1 up to the count (already capped by what a reply can hold, per the forged-count test) and, for each n, looks up "<ITEMn>" and "</ITEMn>" through the general tag extractor. Each lookup scans the reply from the start. The work grows with count times reply length, and a hostile or just large reply makes that quadratic. The existing tests cover the visible result: bullets in blue bold, a missing item repeating the previous title, a negative count listing nothing, but they do not say much about which tags count as item n.

My plan is to index the item tags once. I scan for "ITEM", check whether it is preceded by "<" or "</", read the digits after it, and record the first position of each opening and closing tag for n from 1 to the limit. Listing then only reads those positions. I prefer this to keeping the per-item extractor and memoizing it, because memoizing still costs one scan per distinct n. A regex or a general tag tokenizer would also be heavier than needed for this fixed shape.

The risk is that the index must match exactly what the extractor matches now. I must treat the number as plain decimal: "ITEM01" is not item 1, and "ITEM10" is not item 1 just because it starts with "1". Only the first occurrence of each tag counts, so a second "<ITEM1>" with "dup" is ignored. A closing tag that comes before its opening tag should leave the item missing, as it does for the top-level elements in the "ClosingTagBeforeOpeningTag" case. A tag like "</ITEM3 >" with a space is not a closing tag. While reading digits, I stop accumulating once the value passes the limit so a long run of digits cannot overflow. I also require a ">" that actually exists before the end of the reply.

I want one parameterised case that packs all of these into a single reply with a count of 3. In it, "<ITEM01>", a stray "</ITEM2>" and "<ITEM10>" appear before the real "<ITEM1>one</ITEM1>", then a duplicate item 1, "<ITEM2>two</ITEM2>", and "<ITEM3>x</ITEM3 >". The expected list is "one" three times. Item 1 resolves to "one". Item 2 is missing because its first closing tag comes before its opening tag, so it repeats the previous title. Item 3 has no proper closing tag, so it repeats too. That one expectation fails if any of the rules above drift.

The rest of the work in this test file is layout only. The project's formatting is moving to a wider line limit, and the neighbouring test files are being reflowed the same way. So I rewrap the reply-case table, the server-error constant, and several ASSERT_EQ and EXPECT_EQ calls to fit the new width, with no change to their values. Keeping the reflow together with the new case keeps the file consistent with the formatter, though it makes the real addition easier to miss when reading.

The existing test on forged counts should still hold: the index is sized by the capped limit, so a count of 2000000000 produces a bounded vector and a bounded number of bullets. The single-title and link tests do not touch items and should not change. I will still check that the single-title path stays separate from the new indexing.